A page made of many ordinary tags, each with a few dozen attributes, still costs the HTML parser a lot of time, because each attribute is checked against the others on its tag. The per-tag cap does nothing against this. Page work should stay bounded however many tags carry attributes, and JSON-LD after such tags must still be found.

Today the bounder caps attributes per tag at MaxAttributes (32) and cuts the rest, and it also caps nesting and element count. A page of 10,000 tags with 30 attributes each passes every one of those caps. Each tag stays under 32 attributes, so nothing is cut. The parser's per-attribute check against the tag's other attributes then adds up across the whole page. I want a page-wide budget instead. I keep a running count of attributes kept. Once it passes a page limit set well above a long recipe page, which holds about 30,000, each further tag keeps only a handful of attributes. Dropping attributes entirely would break real pages. Trimming them after the budget keeps the cost of each later tag small.

readTag has to take its cap as a parameter and report how many attributes it kept, capped at that limit, so the count stays honest. Start and end tags both go through one helper that picks the cap and adds to the count. I'm not sure yet whether end-tag attributes should count toward the budget. Counting them is simplest, since the parser reads them too. The test should feed the 10,000-tag, 30-attribute case before the JSON-LD and expect it to still be extracted.